The BMP writer tests repeat the same setup (a temporary directory, a fresh CDrawDibBmp, a 4 x 1 32-bit Create and a save) across several small tests. One checks that whole-word rows get no padding, and another checks that saving over an existing file leaves a single file of the right size. I want these folded into the existing three-pixel padding test so the suite is shorter and easier to read, while still checking the 32-bit size and the directory contents after a save.

The test ThreePixelLineGets24BitRowWithFixedPadding already has a TempDir, a bitmap and a saved file, and it checks the header and padded row bytes. RowsOfWholeWordsNeedNoPadding builds all of that again just to create a 4 x 1 image at 32 bits and assert a file size of 66. ExistingFileIsReplacedWhole does the same create and save, after first writing 5000 bytes to a.bmp. It asserts both the 66-byte size and that the directory lists only a.bmp. I can reuse the first test's dir and bmp: call Create(4, 1, 32, false) again, save to a.bmp, and check the size and ListNames there. The note that a row of whole words needs no padding becomes a comment on the Create call. This matches the merging I'm doing in the decoder tests, where related cases share one fixture.

One thing to watch is the directory listing. Expecting only a.bmp holds only if the earlier part of the test also wrote to a.bmp, or wrote nothing else into dir, so I need to check which file name it saves to. The merged test saves over a file that probably already exists. But if that file is also 66 bytes, a matching size shows less than the old 5000-byte case did about the file being truncated rather than partly overwritten. I'll check whether the failed-save test or another test still covers that before I drop ExistingFileIsReplacedWhole.